The platform layer can only write a file by replacing whatever already stands at the name, and it has no way to tell whether two names refer to the same file. Some callers need to create a file only when nothing is there: no existing file, link or folder gets replaced, no half-written file ever shows, and the caller gets EEXIST when the name is taken. Callers also need a stable identity for a name, without following links, and the id of the current process. All of this must work the same on Windows as on POSIX.

On Windows, ReplaceFile writes the bytes into a fresh temporary beside the target. The temporary's name is the process id plus a counter, and the function makes up to 16 attempts at it. It flushes and closes the file, then moves it onto the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, the temporary is deleted and the Win32 error is mapped through ErrnoOf. The mode parameter is ignored because the file inherits the folder's permissions. This is exactly the sequence that a create-only variant needs. The only difference is the last step, which must refuse to overwrite.

I pull the body out into a file-local PublishFile(target, bytes, replace) in an anonymous namespace. ReplaceFile and CreateNewFile become thin wrappers that pass true and false. In the final move the flags are MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when replacing. Without that flag MoveFileExW fails when any entry holds the name, so the create-only promise comes from a single step and there is no separate check that a race could slip through. I could copy the function instead, but two copies of the temp-name loop and cleanup would drift apart. I could also open the target with CREATE_NEW and write into it directly, but then a crash mid-write leaves a half file under the target name, which the header contract forbids. The POSIX side has the same split. It uses link or renameat2 with RENAME_NOREPLACE, and there the temporary is unlinked after a successful link. On Windows a successful move consumes the temporary, so only the error path needs to delete it, which is what the existing code already does.

The edge case is the error code. When the name is taken, MoveFileExW probably reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. CreateNewFile promises EEXIST, so I still need to check that ErrnoOf maps both of those to EEXIST, and that a folder or reparse point at the target gives the same result. Running out of the 16 temp-name attempts also returns EEXIST, which is ambiguous, but that was already the case for ReplaceFile.

For IdentityOf I open the name with FILE_READ_ATTRIBUTES and permissive sharing. FILE_FLAG_OPEN_REPARSE_POINT makes it refer to the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index built from the high and low halves. Those fill FileIdentity's device and inode, which matches lstat on POSIX. Any failure yields nullopt. CurrentProcessId wraps GetCurrentProcessId and casts the result to long, so it matches the pid format that ProcessAlive and the temp names use.

Tests should pin down several things. CreateNewFile writes the bytes when the name is free. It returns EEXIST without touching an existing file, folder or link, and it leaves no ".new" temporary behind in either case. ReplaceFile still replaces. IdentityOf gives equal identities for two hard links to one file, different identities for distinct files, and nullopt for a missing path.